Loading a dock style gets slower the more element classes are defined and the larger the description is. For every defined element class, the loader works out the class's name again from scratch and then scans the description's top-level children from the start. Loading should cost roughly one pass over the description, however many element classes there are. What each element ends up with must not change. An element still reads the first child named exactly like it, with case counting. That node is consumed, and any later node of the same name, or one spelt in another case, stays in the description.

Today `TQZTDockStyle::Load` calls `BuildElem` once for each class in `FStyles->FDefinedElems`. Each call asks `AClass->GetName()`, which goes through `TQZTStyleElem::GetName(this)` and rebuilds the name by stripping the class name down (".TQZTFooElem." to "Foo"). It then walks the root's `ChildNodes()` from index 0, compares `NodeName()` against that string for every element node, and stops at the first match, which it reads and removes. With N classes and M children that is N times M name comparisons and N name derivations per load, and it happens every time a style is loaded.

The name is fixed for a class, so I want to compute it once and keep it on the meta object. Styles may be loaded from more than one thread, so I'll guard the first computation with `std::call_once`. That needs a `std::once_flag` and a cached string on `TQZTStyleElemMeta`, both mutable, because `GetName` is const. The header has to change for that.

For the lookup, the call sites suggest simply giving `BuildElem` a hash map instead of the linear compare. That would still mean N walks. Instead I'll walk the children once against a map from name to class index. The walk records the first node for each wanted name and stops as soon as every class is satisfied. Nodes carry a `NodeNameID` from the name table, so I can mark IDs already met and skip later nodes with that ID without hashing their names. When the ID is negative it falls back to the map, and the check that the slot is still empty keeps the first node in that case too. All nodes are collected before any is removed, so the child list is never changed while I am walking it. Creating the element, reading its props and removing its node moves into a small helper that both paths share. `BuildElem` becomes the one-class case of the same search, so single and bulk loads agree. Load copies `FDefinedElems` into a vector so the classes can be handed over as a pointer and count.

There is one edge to check. If two defined classes ever shared a name, the map keeps only the first, and the second would get its defaults. The old code would have given the second class the next node of that name. Class names are probably distinct, but that still needs a look. Non-element children such as comments are skipped as before, and a missing root or no classes yields all-nil nodes, meaning every element keeps its defaults.

While reading, elements fetch states, margins and colours index by index through `GetState`, `GetMargins` and `GetColorVal`. I'll reserve room in one step there, at least eight slots and doubling, so the first few growths don't each reallocate. The other parts of the load speedup live elsewhere: the LayerType ID lookup, inline region and margins members in the layers, and a fast path in `ParseInts`.

A test should pin down the exact-name rule end to end. Take a description with a lowercase `probe`, a comment, a `Probe` with Size 7, an unrelated element, and a second `Probe` with Size 9. The probe element must read 7. Afterwards the element children left in the description must be exactly the lowercase one, the unrelated one and the Size 9 one, in their original order.